A report from another installation whose clock runs behind is currently judged on the authority's clock, taken from the timestamps in its replies. Those timestamps come from a front, and a front's clock can be minutes off the service's own. One such reading can then make a report that is still on its way look expired, or narrow the search for it, and the same invoice number risks reaching the authority twice. Another installation's lease should be counted from when this computer first sees the record, on its own clock, whatever the replies claim. A run's first reply is a single reading and should never be stored as an installation's clock offset.

Today the TwoInstallations test AReportFromAClockBehindIsJudgedOnTheAuthoritysClock asserts that this installation judges the other installation's record on the authority's clock. The idea is that a reply's timestamp tells how far the service is from us, and that tells when the other computer's lease ends. TheSharedRecordCarriesTheOffsetOfItsOwnTokenExchange expects the second installation's local nav_clock_offset to be 360 after its report. That 360 was measured by its token exchange, which was the first reply of the run.

Both assumptions are weak. The timestamp on a reply is the front's, not the service's. Reception times (insDate) and the check of request timestamps stay on the service clock, so a front ten minutes ahead shifts only what we read. A single reading cannot be told apart from such a skewed front. So it must not be written as an offset, and no reading, however many replies agree on it, should end another computer's report early or narrow its search. The rule I want is simpler. The lease is counted from the record's first sight on this computer's clock, and the first reply of a run never goes into the record as its offset.

To test this I need the fake to skew only the replies' own timestamps, so NavFake gets a front clock offset beside the existing service clock offset. In the first test I call nav_report::forget_service_time so the run starts fresh. I then set the front ten minutes ahead for the one nav_report_invoice of the same number and reset it to zero right after. I expect waiting with pending.elsewhere, and the number still reported once. The test is renamed to say the lease is lived as this computer counts it.

In the second test the expectation flips: the local nav_clock_offset is null, because the token exchange was one reading alone. The rest still has to hold. The record carries the offset of the report's own token exchange where it agreed with the replies heard since, and the lost submission is found in the authority's records. The other suites are probably affected in the same way, so their expectations about sent_ago and clock_known need a look too.